An alarm's command is started fresh and left to run on its own every time the alarm is raised or cleared. If the command hangs, for example a mailer that never returns, and a reading flaps across a limit, copies pile up without end. Nothing the command prints, and no failed exit status, reaches the log. Commands also outlive the monitor. I want one run at a time per alarm, with the latest state sent next. A hung run and its children should be ended after a time-out that users can set with `command_timeout`. A capped amount of output should be logged along with any failure, and running commands should end when the monitor stops.

Today `Alarm::runCommand` builds a `QProcess` on the stack. It splits the command with `splitCommandLine`, fills the environment with the `FROSTGAUGE_*` facts, and calls `startDetached`. Afterwards nothing keeps a handle on the process. The only failure ever reported is that it could not start. Its output, exit code and run time are all lost. `setRaised` calls this on every transition. A limit crossed back and forth two hundred times therefore means two hundred processes, and a command that hangs leaves every one of them hanging.

I'll move the running into a small per-alarm object, `AlarmCommand`. `Alarm` creates it in its constructor only when there is a command, and exposes it through `command()`. `runCommand` is left to build the environment and the state string and hand both over. The runner keeps at most one process. While that process runs, a new transition does not start another. It replaces whatever is pending, so only the newest state waits.

Queueing every transition seems wrong for an alarm: the command should describe where the alarm stands now, not replay its history. Keeping detached starts and only counting them would not help either, because the monitor would still have no way to stop or observe them. When the time-out expires, the runner must end the child's own children as well. The test's `sh -c 'sleep 60 & …; wait'` is exactly that case. Killing only the shell would leave the sleep behind, so I'll probably start the command in its own process group and signal the whole group. Output should be cut to a few KiB, with a note of how many bytes were dropped, so that a chatty command cannot flood the log.

Other places need to follow. The config reader has to accept `command_timeout` as a number from 1 to 86400. It should reject the key when there is no command. Monitor's `stop` and the store-failure path in `watchStore` should stop every alarm's command and log that each was ended. Because the runner is a child of the `Alarm`, destroying the alarm should end a running command as well.

The tests should pin down this behaviour in two cases. In the first, an alarm flaps two hundred times with a one-second time-out. Exactly one line appears, ending in "raised", and a short wait later there is still only one. A second line then appears, ending in "cleared". By that point the first run's shell and its sleep are gone. I check that through /proc, where a process counts as gone if it is absent or an unreaped zombie. The second run keeps going until the alarm is destroyed, and the warnings for the time-out and the stop are expected. In the second case, a command writes 100000 bytes of x and exits 3. The log must read "command exited with 3:" followed by exactly 4096 x's and "[95904 more bytes not logged]".